Installing the same APK build a second time replaces that version's libraries and keeps its userdata. The closing message still says the build was "Saved to versions/<name>/" as if it were a fresh install. It should say plainly that the libraries were replaced and the saves kept.

Today InstallVersionFromApk always builds the same ending for its message. After the report, the resources line and the notes, it adds "Saved to versions/" + name + "/ (userdata & work_bins isolated)." and then the line about the Version selector. That wording is right for a first install. When the version folder already exists, though, the install only swaps the libraries, and the person's character saves and other userdata stay as they were. Calling that "saved" hides the fact that an existing install, with its saves, was reused.

I'll make that one sentence depend on whether this install created the version. For this I plan to use a newVersion flag, and I still need to confirm the function sets it reliably earlier on, before the message is built. A new build keeps the current text. A repeat install instead says "Replaced the libraries of versions/<name>/; its saves and the rest of its userdata were kept." Everything else in the message stays the same, including the report, the notes and the Version selector line.

The SameBuildTwice install test should pin down two things. The replacement sentence must come right before "\nSwitch versions", and "Saved to versions/" must not appear anywhere in the message.